The rcgMgrHandler fuzz target only exercises the path where the handler shells out to the cgroup tools. A host with only cgroup2 is never modelled, so on that host the handler's direct filesystem work (making folders, writing control files) gets no fuzzing at all. The harness should cover both kinds of host, chosen from the input, without touching the real system. On the cgroup2 path it should also report findings when a refused name still leads to a write or folder change, or when anything is made or written outside the cgroup2 mount or through "." or ".." steps.

Today the harness takes a 368-byte frame, scripts the command runner from the bytes after it through ScriptRunner and ParseReplies, and installs that runner with TqProcess::ScopedRunner. It then checks three things. The reply must be k_TqRcgMgrCQiErrorSize bytes ending in a NUL. No command may run when RcgNameProblem refuses the decoded name, with the alias k_TQRCGMGR_UseKorvaneGroup mapped to kAliasTarget first. Every command line must pass SafeCommand. Whatever the handler does to the filesystem is neither controlled nor observed. On a cgroup2-only host the handler probably creates directories and writes control files itself, and none of that is reached here or checked.

I'll use the in-memory filesystem from tests/support/FakeCgroupFs.h, tqtest::FakeCgroupFs, and build one for every input. For cgroup2 it gets a mount at /sys/fs/cgroup and the controllers "cpuset cpu io memory pids". For v1 it gets an empty unified mount at /sys/fs/cgroup/unified plus a mounts text listing a cpu,cpuacct hierarchy, the way a hybrid host looks. Constructing it inside the fuzz function ties its lifetime to one input, so state cannot leak between runs. That matters because the set of dirs is compared against a snapshot taken right after construction. I still need to confirm that the fake installs itself on construction and removes itself on destruction, the same way ScopedRunner does.

The host choice needs one input bit that doesn't disturb anything the handler reads. I could append a separate selector byte, but that shifts the reply script and breaks existing corpus files. Byte 4 of the frame header is one the handler never reads, so its lowest bit picks the host: 0 for v1, 1 for cgroup2. The frame layout and the reply script format stay the same. I need to confirm again that DecodeRcgFrame really ignores byte 4. If it doesn't, the selector would feed into the name or the command and confuse the oracles.

The refused-name oracle grows. Besides no commands, a refused name must leave fs.writes empty and fs.dirs equal to the snapshot. Comparing whole sets catches removals as well as creations. The new containment oracle needs a path check, PathBelowMount. It requires the "/sys/fs/cgroup/" prefix, so the mount itself is rejected, and it rejects any "." or ".." component and any "//". Appending "/" before searching for "/./" and "/../" catches a trailing "." or "..". A write entry looks like path=value, so I cut at the first '='. A path that itself contains '=' would be cut early. That is fine as long as the fake records entries that way; I'll check its format. New folders are checked only if they were absent from the snapshot, so the pre-made mount roots, including the unified one in v1 mode, don't raise false findings.

The header comment has to explain the byte-4 bit, the in-memory filesystem, the fact that nothing real is run, written or created, and the new findings. I also need <set> for the snapshot.

The test should pin down a few things. In v1 mode, behaviour is the same as today apart from the new write and folder checks. In cgroup2 mode, a refused name leaves fs untouched. Every recorded write and new directory sits strictly below /sys/fs/cgroup with no dot steps. Seeds with byte 4 odd and byte 4 even should both go into the corpus so both hosts get explored from the start.